Secret detection in free text and in key/value assignments gets the edges of secrets wrong. In prose, a password such as "Sup3r$ecret!" or "P@ss#2024&*^()" has its leading and trailing symbols treated as surrounding punctuation, so the redacted span leaves real characters of the secret visible. In assignments, the reported span includes the full stop or comma that ends the sentence. The secret span should cover exactly the secret, dropping only the punctuation a sentence adds after it. An assignment whose value is only such punctuation should not be reported.

Right now trim_secret_candidate strips any character from is_trimmed_punctuation off both ends of a value, which covers almost every ASCII symbol. Passwords often start or end with symbols, so prose_pass trims them away and reports a smaller span. The characters left outside the span then survive into the filtered text. assignment_pass does not trim the span it reports. It takes the whole matched span, strips quotes only to check for a placeholder, and reports s.start to s.end. So "password=abc123." covers the trailing dot. The cause is the same in both passes: the code has no clear idea of what trailing text belongs to the sentence rather than to the secret.

I will narrow the trim to what a sentence plausibly adds after a value: '.', ',', ';' and ':'. These are stripped from the end only, never from the front. With nothing removed at the front, the candidate always starts where the value starts. prose_pass can then report from s.start directly, and the value.find lookup goes away. In assignment_pass I apply the trim to everything after the '=' or ':' separator, then strip quotes and trim whitespace as before for the placeholder check. I also return early when the value ends up empty, so "token=." is not reported. The reported end moves to the separator plus the trimmed length. I keep a small per-character switch out of the picture, because four characters are easy to state directly. Stripping symbols such as '!' or ')' more selectively would mean guessing at intent, and getting it wrong leaves secret characters visible.

Some cases need care. Repeated dots such as "abc123..." lose all of them. Internal punctuation in "a.b,c;d:e" stays. A string made only of those four characters trims to empty. Hangul followed by a dot keeps every byte of the Hangul. The test should pin down these cases, keep "Sup3r$ecret!", "Qwer1234?" and "P@ss#2024&*^()" whole, and check that the result is a view starting at the input's own data pointer.